When a message is relayed over SMTP, the DATA phase sends every run of text and every stuffed dot as its own network write. A message made of many short lines that begin with "." therefore costs two writes per line, which makes it slow to send and heavy on the connection. The same content should go out in far fewer, larger writes, and the bytes on the wire must not change.

Today SendMessage wraps Dialogue::SendPart in a small lambda and calls it for each run between line starts, for each extra "." in front of a line that begins with a dot, and for the closing CRLF. Every call is a separate write with its own time limit. The runs can be arbitrarily short, so a message of many dotted lines turns into two writes per line. The file writer elsewhere already solved the same shape of problem with a private BufferedWriter that joins pieces into writes of about kIoChunk. I'm lifting that into a shared WriteBuffer that takes a limit and a sink callable, so both places use one implementation instead of copying the class. The other file then builds its buffer with a sink over sys::WriteAll.

In SendMessage I collect pieces up to kDataBuffer (64 KiB). That is well under kSendChunk, so SendPart still splits anything large the way it does now. The send lambda keeps its name and now forwards to out.Add, so the loop body stays as it is. The edge case to watch is the end of the message. The buffer must be flushed, and a failed flush returned, before the ".\r\n" goes out as kEndOfData. Otherwise the terminator could reach the server ahead of the message text, or the step recorded on failure would be wrong. A piece at or beyond the limit should pass straight to the sink after a flush, as in the old writer. Tests should check that the bytes on the wire are identical for dotted, empty and unterminated messages, and that many short dotted lines produce only a handful of writes.